The cleanup review sheet measures each folder row on a worker thread, walking everything inside the folder. That walk keeps going after the sheet is done with: cancelled, confirmed, closed, or destroyed because a new review replaces it. On a folder with hundreds of thousands of items it can then compete with the deletion for the disk. The measure should stop as soon as the sheet ends, and tests need a way to check that it does.

Right now measureFolders calls Task::run with a worker lambda that already checks stop.stop_requested() between folders. Nothing ever requests that stop, though, because the returned handle is thrown away. The error callback is empty. So once the dialog finishes or is deleted, the walk runs to the end, and only its result is dropped. If I keep the handle in a shared_ptr<TaskHandle> member, I can call cancel() on it when the sheet ends. Both the success and the error callbacks should clear that member once the task has finished.

The sheet can end in several ways: reject, accept, the confirm path through finish, closing it, or destruction when a new review replaces it. Chasing each of those paths would be fragile. Every way of closing a QDialog goes through done(int), so I override done to stop the measure and then call QDialog::done. The destructor covers the replacement case. A small stopMeasuring helper keeps this idempotent: it cancels if a handle is present and then resets it, so calling it twice is harmless.

To test this I need the worker to block the way a long walk would, until it is told to stop. A static hook, set through setMeasuringHookForTesting, is copied into the worker lambda when the measure starts and is called with the stop token before any folder is measured. A test can wait inside it for stop_requested and count how many measures started and how many stopped. Cancelling the sheet should stop its measure, and replacing the sheet should stop the old one. The hook is read without a lock when the measure starts, so it should only be set while no sheet is measuring. I'll note that in the header.